The tuple codec test checks the error location of a wrong item count by comparing it with `failure::kTupleItemCount`. It should pin the literal place instead, "Common/grammar_Tuple" line 117. Otherwise a change to that shared constant passes unnoticed, even though the reported location is a fixed, externally visible fact.

Today the test `WrongItemCountIsASyntaxErrorAtItsFixedLocationAndAssignsNothing` feeds each bad text to `codec.Decode`. It expects a `gtl::status_exception` and then checks the status file and line against `failure::kTupleItemCount.file` and `.line`. That comparison is circular. If someone edits the constant, both the thrown status and the expectation move together, so the test cannot catch a shifted location. The test name promises a "fixed location", so the expectation should be the literal values: the file string "Common/grammar_Tuple" and line 117u, written unsigned to match `line()`.

The message check stays as it is: the status message must contain the decoded input. The check that `codec.value` keeps `Pair(L"kept", L"kept")` also stays, so a failed decode still assigns nothing. The same hardening applies to the remote call test, which should name "Common/sys_server_RemoteCallServer" line 172 instead of `failure::kReplyNotSent`. Before settling on 117, I still need to confirm that it is the value the codec actually reports today.